The main page loads first and only then fetches the parts catalog and its thumbnails, so the first screen appears empty for a moment. The page should arrive with the women's part list and the first screen's thumbnails already on their way. Other static pages should stay untouched.

Right now static_reply sends any file found below the static folder exactly as it is on disk. The page then has to request the parts list over the API and wait for it before the browser can start fetching thumbnails, which costs a full round trip on every first load. Sending the page with that data already in it removes the wait. I will put a marker comment in the page and replace it with a JSON script block of parts("female"), followed by preload links for the first twelve thumbnails. I will use a marker and not rewrite the head, because the page's author then decides where the block goes, and a page without the marker comes back unchanged.

The fill must only happen for the top-level index.html, which is when names has exactly one entry and it is "index.html". A nested folder's index such as more/index.html that happens to contain the marker has to be served exactly as written. The routes test should pin that down with "/more/", which must return the raw marker text. The JSON needs every "<" escaped so that it cannot close the script block, and each href needs attribute escaping. Items without a string thumb, such as swatches, are skipped.